Two main-window menu paths do not work. Asking to choose branches for the multiple-warehouse report only shows "Branch selection is not available in this version." It should open the branches window in report-selection mode, over whichever window is active. The Warehouse SQL settings command should open a warehouses window that has the current session, main window and rights. Errors raised there, such as when deleting a warehouse, should be reported like other top-level errors. Each opening should reflect the rights in force at that moment, not stale ones from earlier in the run.

Right now `reportContext` sets `c.selectReportBranches` to the generic `notice` lambda, so the report side can never pick branches. There is already a `ShowBranchesForReport` that opens `TfrmBranches` in report-selection mode. It just isn't reachable from the menus. In `mnuFileWarehouseSQLsettingsClick`, after clearing branch indicators and fixing the warehouse rows, we call `showAdmin(AdminWindow::Warehouses)`. That runs with nothing prepared for the warehouses form, and `ShowAdminWindow` needs a `Warehouses` case that builds `TfrmWarehouses` from `TheWarehousesWindowSetup()`.

For the report branches, I'll follow the pattern `MenuWindowHooks` already uses for admin and integration windows. I'll add a `showReportBranches` hook, default it in the `TMainMenus` constructor to `ShowBranchesForReport`, and have `selectReportBranches` call it. Calling `ShowBranchesForReport` directly inside the context lambda would be shorter. But every other window in this class goes through a hook so tests can replace the modal. I'll keep that consistent and null-check the hook, since a test may clear it. The parent is `QApplication::activeWindow()`, falling back to `&main`, the same as `showEmailParameters`.

For warehouses, I fill `TheWarehousesWindowSetup()` just before showing it. That means the session `s`, `&main`, `AdminRights` and `SysAdminRights` from `main.Settings.rights`, and `RestrictedSession`. `reportError` forwards to `HandleTopLevelException` under the name "TfrmWarehouses.mnuPopUpWarehouseDeleteClick". Right after the modal returns, I reset the setup to a default `WarehousesWindowSetup`, so no session or main-window pointer lingers past the call. `s` can be null on this path, and the setup passes that through as is, so the warehouses form has to tolerate a null session; that still needs a look. `ApplyWarehouseSettings` stays after the window closes and is still guarded by `if (s)`.

Rights can change during a run, so the branches setup must not be a snapshot either. Both `ShowBranchesWindow` and `ShowBranchesForReport` will go through a refreshed copy of the setup. Whoever owns the main window must install that refresh callback; I need to confirm where that happens.

Tests should pin down several things. `selectReportBranches` calls the hook with the active window, or `main` when there is none, and it does nothing when the hook is empty. While the warehouses window is open, its setup holds the current session and rights. After it closes, the setup is back to default. Warehouse settings are still applied afterwards.